After copying the local archive to the server from Preferences, the confirmation only reports tables and rows. The workstations should not work as the database owner, so the user needs to be told whether their own login role was set up. If that setup did not succeed, the message should stand out as a warning.

copiaSulServer currently sums righeServer over esito.tabelle. It then shows a single mtInformazione dialog naming the server, the table count and the row count, with the note that counts and signatures match. The transfer routine now also tries to create a workstation role once the copy succeeds, and it fills esito.ruolo with a text and esito.ruoloCreato with the result. The dialog ignores both, so the user never learns whether the workstations have their own login or still need one.

I plan to keep the existing summary and add a blank line, then esito.ruolo. I will pick the dialog type from ruoloCreato: mtInformazione when the role was created and mtAttenzione when it was not. The copy itself succeeded either way, so an error dialog would be too strong. The `.arg` calls stay on the literal, and the role text is concatenated afterwards, so any % in it is not treated as a placeholder. A test should check both outcomes: the role text appears in the message, and the icon follows ruoloCreato.